The single-instance listener stops admitting new clients too early. A connection only stops counting against the open-connection limit once its socket object is actually destroyed, not when the peer hangs up. Closed clients should free their slot immediately, so new instances are not refused while old sockets linger.

Right now `admit` decrements `m_open` only from the socket's `QObject::destroyed` signal. A disconnect triggers `deleteLater`, so the slot is held until the event loop gets round to deleting the socket. Other paths may also keep the socket alive after it closes. During that window `m_open` stays inflated and fresh connections can be refused even though the peer is gone.

I want the count released on `disconnected` too. A socket that disconnects and is then destroyed would fire both signals, so the decrement must happen at most once. I'll share a `std::make_shared<bool>` flag between the two connections and clear it with `std::exchange`, whichever signal comes first. I keep `destroyed` as a fallback because a socket torn down without a clean disconnect must still be released. A test should open connections up to the limit, close one, and check that a new client is admitted before deferred deletion runs. It should also confirm `m_open` never goes below the true number of open connections.